When a song plays only its preview (for example 30 seconds of a longer track), the app still treats it as full length. Elapsed time runs past the preview, seeking targets parts that never play, and the system Now Playing display shows the wrong duration. The playback state should use the length that is actually audible.

Today `PlaybackState::elapsed` caps the position at `current->duration()`. The seek reducer clamps to that same value, and the skinned view scales its seek preview by it. Nothing records that the engine plays only a preview, so every one of these uses the catalogue duration. I want the engine report to carry an optional length. The reducer will store it in the state next to the track ref it belongs to, and one `length()` method will return that value when the ref matches `current`, fall back to `duration()` otherwise, and return 0 when there is no current track. Tying the length to the track ref means a stale preview length can't leak onto the next song, even for a moment before the next report clears it.

Every caller that reads `duration()` should switch to `length()`, so that seeking, capping, the view and the Now Playing publisher all agree. A NaN length still caps nothing. The state hash has to include the audible length, because otherwise states that differ only in that length hash the same. A test should set a 30 second preview on a track whose state has an elapsed time of 40, and check that Now Playing reports both duration and elapsed as 30.